When a calculator's numerical method fails to converge on perfectly valid inputs, Python users get velmora.InputError, a ValueError. That wrongly blames their input. Solver failures need their own exception, velmora.SolverError, a RuntimeError. Its message should say which limit was reached, so scripts can tell the two cases apart.

Today registerInputError only maps the C++ InputError to a Python exception deriving from ValueError. Every refused Result, whatever the cause, ends up there through throwRefused. A non-converging solver is not an input problem, though. The Result struct gains a solverFailure flag, and throwRefused will throw a separate C++ SolverError when that flag is set. Here I register that class with py::register_exception under the name "SolverError", with PyExc_RuntimeError as its base. A RuntimeError fits better than a ValueError, and it keeps `except ValueError` handlers from swallowing solver failures. I give it a docstring, and I extend the module doc so that it names both exceptions.

Unlike InputError, it needs no custom translator and no `key` attribute, because there is no offending field. A test should check three things: a solverFailure result raises velmora.SolverError carrying the first notice's message, the exception is not a ValueError, and a result with no notices falls back to a generic non-convergence message.